Several benchmark programs each repeat the same startup: write a stored main list of library tracks, open the main window, and abort unless every track appears. One of them even keeps its own copy of the list-writing code. This setup should live in one shared place, so the benchmarks stay consistent and shorter.

Today the shared header offers StartWindow, which times the window coming up and hands back the form. Each benchmark's main then calls bench::StoreLibraryList (or, in one case, a local StoreList that builds a TMp3Session, fills the cache and saves the playlist after creating the data folder itself). After that it calls StartWindow with a throwaway startMs and checks TrackList()->rowCount() against kTracks. I'll add a helper next to StartWindow that takes the list path and track count, stores the list, starts the window, discards the timing, and aborts on a row-count mismatch.

The header then needs benchlibrary.h for StoreLibraryList and tracklistmodel.h for rowCount on the model. The benchmark with the local StoreList drops that function and its mkpath. Whether StoreLibraryList creates the missing velmo directory still needs a look. The other two benchmarks need the same simple replacement. The startup time is not used by these callers, so hiding it is fine. StartWindow stays for any benchmark that does measure it.